The results report can only be sent to a printer today. Users want to save that same report as a PDF from the File menu. The entry should be usable exactly when "Imprimer" > "Tableau des Résultats" is, so that it is never offered when the report cannot be produced.

MenuState::report adjusts the menu after each MenuEvent. The project-reset branch clears the result views, calls refreshResultsMenu(true) and returns early. Every other event falls through to refreshResultsMenu(false) at the end. The new PDF export item lives in MenuActions, and it has to stay in step with printResults and with the Imprimer submenu that contains printResults. I don't want to copy enable calls into each case, because printResults can change in several places. So I add a small refreshReportPdf that derives the state directly: it is enabled when printMenu and printResults are both enabled. I call it after refreshResultsMenu on both paths, including the early return on reset.

The check looks at the menu action as well as the item. A disabled parent menu hides the print entry even when printResults is still enabled.

The main window must create the action, disable it at start, and wire onExportReportPdf. Tests should pin down that it is disabled at startup, and probably that it tracks printResults through events and after a project reset.